The turnaround times in the line statistics look too long on slow serial lines. They seem to include the time the request itself spends on the wire, so they swing with baud rate and frame length. Turnaround should count only the device's own delay before it answers.

Today a reply that arrives with a known first-byte time goes into stats.turnaround_ms as FirstByteUs / 1000.0 and nothing more. That figure probably counts from when the request went out, so it includes the request frame's transmission time. At low baud rates with long frames, that transmission time can dwarf the device's real response delay. The fix is to take off the transmitted frame's duration, frame.size() characters at the line's character time. The serial and telnet transports already know that time once Configure succeeds, because they set the line, so I expose it through ITransport::CharTimeUs. I compute it from the configured baud rate and parity rather than guessing from timestamps.

Putting the arithmetic in a small TurnaroundMs helper keeps Request readable and makes it testable. When CharTimeUs is 0, as with a network far end or an unconfigured line, the helper should leave the measured value alone. If the line timing is slightly off, the subtraction could come out negative, and it probably should not go below zero. Tests should pin those cases: a known baud, parity and frame length giving the expected reduced value, an unchanged value when character time is 0, and no negative results. I still need to check where FirstByteUs starts counting, and whether the echo affects it, before trusting the subtraction.